At the end of the list, the player can cut off the tail of the last file. Once the queue has emptied, it waits at most half a second for the device to take the last buffer. It then waits a fixed estimate of the device's delay and quits. On a busy machine the device's thread can lag behind that schedule, so the last sound is dropped. The run should end only once the device has actually played everything it was given. A device that has stopped calling back should still not hold the run for long.

Today PlayedOut waits in three steps once QueueEmptiedAtTheEnd holds. First LastBufferHandedOver stamps queueEmptiedAt and waits for EndHandedOver, giving up after kLastBufferWaitMs. Then it sets playedOutAt to now plus DeviceDelayMs plus one, and ends the run when the clock passes that. The wait rests on wall-clock guesses, not on anything the device reports. If the device's thread is slow to take the last buffer, the 500 ms cap can run out first. If it is slow to play, the fixed delay ends too early. Stopping the stream then throws away what the device still holds.

I want the end decided by the audio side: a PlayedToTheEnd query on the audio object. It answers true once the device has taken the last buffer and then as much silence as it holds. It also answers true once the callback has been absent for half a second. That keeps the guard against a device gone quiet, but measures it as the callback's absence, not as a deadline after the queue emptied. This follows the pattern FollowSampleType will use for its silence-covers-the-device wait, and fits with moving stall detection into a shared CalledBackLately watch. With that, PlayedOut is a single condition. It still ends at once when there is no sound. Player no longer needs queueEmptiedAt and playedOutAt.

The loop's wake-up logic also changes. There is no longer a known time to wake at, so LoopState trades playedOutAt and awaitingLastBuffer for a single playingOut flag: sound present and the queue emptied at the end. WhilePlayingOut then polls every kPlayOutLookMs (10 ms), because the device shows its progress only by what it takes. A test should pin that an emptied queue without a device wakes at once (0). It should also pin that playing out wakes after 10 ms.